Several statements in the series-setup code run past the project's line-length limit, so clang-format does not leave them alone. The lpLowBounds and lpHighBounds assignments in setGivenSeries should be reflowed to the same style being applied across the codebase, without changing what they compute.

In setGivenSeries, each pulse slot k gets a low bound and a high bound. When `counted` is true, the bound is the result of pulseLowBound or pulseHighBound narrowed to int16_t. Otherwise it is int16_t{0}. The high-bound statement is already split across two lines, but not in the form the formatter now produces under its narrower column limit. Other files are being rewrapped at the same time: long conditions, function signatures, one-line helpers like low16, and switch cases that move onto separate lines. This looks like one formatting pass over the whole project rather than a logic fix.

So I only wrap the two ternaries. I put the whole ternary on a continuation line for the low bound and break before `?` and `:` for the high bound. I don't touch the calls, the casts, the `counted` condition or the zero fallback. I also leave the neighbouring lpCutEnd and lpRestored* assignments as they are. No behavior changes, so there's nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.